A text view with a long text (several MiB, as the text viewer loads) cannot display it properly. Its document view is sized to the whole content height, so showing a long document means a view, and the picture behind it, far too large to hold. Scrolling through such a text should work as well as it does for a short one. Only the visible part needs drawing. The line breaks, word wrapping, white background and bouncing must look the same as today. Carriage returns before a newline should not show.

Today TextView creates its document view with View::create() and, in updateContentSize, gives it a frame of the full width and the larger of the text height and the view height. That works for short texts. With a text of several MiB the document view becomes enormous, and the picture it is drawn into grows with it. So the cause is the sizing itself: the view holding the text scales with the document, not with the screen.

My plan is to keep the document view only as large as what shows. placeDocumentView sets its frame to bounds(), which in a scroll view sits at the content offset, and marks it for display. To keep it there, I override setContentOffset, call ScrollView's version, and re-place the view when the offset actually changes. In the header I add a using-declaration so the other setContentOffset overloads stay visible. updateContentSize still computes the content size from the whole text for the scroll range, but it now places the view through the same helper instead of stretching it.

A plain View can't draw the text, so I add a small private DocumentView subclass whose draw forwards to TextView::drawText. It holds a raw back pointer. Since a superview or a pending draw may keep the document view alive after the TextView dies, the destructor clears that pointer and draw checks it. That is why the destructor is no longer defaulted. I also need to check that nothing else assumed documentView() spans the full content height. caretRect and hit testing probably work in content coordinates and should be unaffected, but the header comment on documentView() needs rewording.

Drawing only the visible rectangle needs a cheap way to find where it falls in the text. Re-wrapping the whole string on every frame would defeat the point. So I cache paragraphs split at '\n'. Each entry records its start, its length without a trailing '\r', its top in content coordinates, and how many wrapped lines it takes. The cache is keyed on wrap width and cleared in updateContentSize, so edits, font changes and resizes all rebuild it. Because tops only grow, std::partition_point finds the first paragraph reaching the visible top. The loop stops once a paragraph starts below the bottom, and only those paragraphs get wrapped and drawn. The rect passed to drawText is in document-view coordinates, so I add the view's frame origin to get content coordinates, then subtract it again at the drawString call.

There are several edge cases. An empty paragraph, such as a blank line or text ending in '\n', still counts as one line so later tops stay right. The loop runs while start is at most m_text.size(), so a trailing newline yields a final empty paragraph, and text without a newline yields a single one. An empty text draws nothing. A lone "\r\n" trims to an empty paragraph. A zero or negative width is clamped to 0 before wrapping. A line that only touches the top edge, with y + lineHeight equal to top, is still drawn, which avoids seams while scrolling.

A test should pin several things down. After scrolling far into a long text, the document view's frame equals bounds() rather than the content size. Changing the content offset re-places the view, and setting the same offset leaves it untouched. Drawing a rect at a given offset draws exactly the lines that rect covers, and carriage returns never appear. Changing the width re-wraps and shifts the paragraph tops. Calling draw on a document view whose TextView is gone does nothing and does not crash.